Every protected file today runs its own passphrase key derivation, so batch jobs over many files, and the tamper tests, pay that slow cost once per file. I want a new header format in which files sealed with the same salt and work factors can share one derivation, each file carrying its own key in wrapped form. Newly protected files should use the new format. Files already written in the current format must still open and keep giving the same errors for damage. An unknown version must still be reported as an unknown format before any key work is done.

Right now the header code knows only one layout. SerializeHeader always stamps kFormatVersion into the version byte and writes the MAC at kMacOffset. ParseHeader takes a span fixed at kHeaderSize, rejects any version byte other than kFormatVersion, and copies the MAC back out. ProtectedFileLength adds kHeaderSize to the plain length and the tags. Everything assumes the header has exactly one size, and that assumption is what blocks a second layout.

The new layout keeps the shared prefix: magic, version, cipher, chunk size, work factors, reserved bytes, length, salt and nonce prefix. After that it stores a wrap nonce and the wrapped file key, where version 1 stores its MAC. The two layouts can differ in size, so a caller cannot know how many bytes to hand the parser until the version byte has been read. For that reason ParseHeader should take an unsized span and work out the size itself. I'll add a small HeaderSize(version) helper that returns kHeaderSizeV1 or kHeaderSizeV2 and returns 0 for anything else. The fuzz harness and the encryptor can use the same helper. I thought about keeping fixed-extent spans with one parse function per version, but every caller would then have to peek at the version byte itself and repeat the dispatch. One entry point that reads the version is simpler.

The order of checks in the parser matters. A buffer that is too short to hold the magic, or whose magic is wrong, is still QEL_E_NOT_PROTECTED. Too short to reach the version byte is QEL_E_TRUNCATED. An unknown version is QEL_E_UNKNOWN_FORMAT, and it is reported before any size check against that version's layout. A known version whose bytes are fewer than its header size is QEL_E_TRUNCATED. The cipher, chunk-size and reserved-byte checks stay as they are and apply to both versions, and so do the KDF bounds and the plain-length limit. The parsed version goes into header.version, and the version decides whether to copy the MAC or the wrap nonce and wrapped key. SerializeHeader writes header.version instead of the constant and branches the same way, so Header needs version, wrap_nonce and wrapped_key fields. HeaderBytes probably has to be large enough for whichever layout is bigger, and callers write out only HeaderSize(version) bytes of it. The mutating fuzzer already trims that way.

ProtectedFileLength takes the header size as a parameter so that chunk offsets and expected file lengths follow the version. Its callers need updating: the fuzzers, the reader's length check, and probably a SealedChunkOffset helper that the parse fuzzer now calls. The encryptor has to fill in the version, wrap nonce and wrapped key, and decryption has to unwrap the key using a cached master key. That work lives elsewhere.

One edge case needs thought. If a version 2 file has its version byte changed to version 1, it parses as a valid version 1 header, and the bytes read as the MAC are really part of the wrap nonce or wrapped key. The MAC check then fails as a wrong key, not as a crash or a format error. The tamper test should pin that down, together with versions 0, 3 and 255 giving QEL_E_UNKNOWN_FORMAT.

The flip-every-byte test should run over both a fresh version 2 file and a version 1 fixture, each with its own header size. Any flipped header byte past the fixed fields, other than byte 47, which makes the length too large, should come back as QEL_E_WRONG_KEY and any flipped body byte as QEL_E_CORRUPT. The fuzzers should build and mutate both versions, bounding the header-byte edit by that version's header size.